Some MPEG-1 streams make the SMPEG decoder crash or misbehave once they reach it. Before a stream is handed to SMPEG, its bytes should be checked, and an unplayable stream should be refused with a readable reason instead of bringing the program down.

Today this header offers stream helpers such as OpenMemoryStream and StreamedMusicConvertible, and the SoundOpen device check. Nothing here judges an MPEG-1 stream before SMPEG opens it, so a stream the decoder cannot survive is simply passed on. I want a check that sits in front of the decoder. It takes the bytes in order and in pieces of any size, so it works for a memory buffer or a file read in chunks. It can report early through Failed, gives the final verdict through Finish, and names the first problem it finds through Problem. I am declaring it here as cMPEGCheck, with the logic in 04_MPEGCheck.cpp. Its state stays behind an opaque pointer, and copying is forbidden because the class owns that state.

For callers I am adding MPEGStreamPlayable. It reads an SDL_RWops from its current position to the end and writes the reason into a caller buffer of whySize. It must truncate that text safely. It probably also leaves the stream's position changed, so callers probably need a look to make sure they seek back before opening with SMPEG. Tests should cover several things. Input split at arbitrary byte boundaries must give the same verdict as one piece. An empty or truncated stream must fail with a reason. A valid clip such as the video fixtures must pass.